The search picks between walking the table in the requested order and reading the records of every matching name. It decides with a fixed count of name records: 5,000, or 50,000 when the screen has a fixed condition. That count ignores both table size and how many rows the screen shows, so on large tables moderately common terms take the slower path. I want the decision without a fixed condition to scale with the table's size and the rows requested. It should never drop below today's floor, and an unanalysed table should behave as it does now.

Today the decision uses `kCommon` (5,000) or `kCommonWithCondition` (ten times that) and passes the number into SQL as a literal. When trigrams narrow the term, the query sums `sayi` over at most that many matching names, and C++ compares the sum with the threshold. Otherwise a materialized running sum returns one row once the total reaches the threshold. Either way, a term below the threshold gets `Way::Names` and one at or above it gets `Way::Walk`.

A fixed count is wrong because of how the two costs grow. To fill its first screen, a walk reads about rows × records / matches of the table's records. The names' way reads every match, and each costs about three times a walked record, because it is found through the name's index, folded and sorted. The two ways cost the same when matches equal the square root of rows × records / 3. For a million records and a screen of 250, that is about 9,000, not 5,000, and the gap widens as the table grows. So the threshold should be that root with 5,000 as a floor, since below that either way is quick. The rows come from `s_.limit` when it is set, and otherwise from a default screen of 250.

The record count should come from the server, not from a separate round trip. I plan to build one expression in a `Common()` helper. It reads `reltuples` from `pg_class` for `to_regclass` of the quoted table name, clamps it at zero with `greatest`, and applies the square root and the 5,000 floor. Both queries put the expression in a `WITH kv_t` CTE and refer to `(SELECT n FROM kv_t)` wherever the literal was. The scaling applies only when the screen has no condition. With a condition, the records of the names are read through the condition's own index, and each name costs a look-up on top of its records, so that case keeps a fixed 50,000 written out directly.

The trigram query changes shape. The C++ side no longer knows the number, so it cannot compare the sum itself. The query keeps `LIMIT (SELECT n FROM kv_t)` on the inner name scan and adds `HAVING sum(kv_ad.sayi) >= (SELECT n FROM kv_t)` to the outer select. That returns a row only when the term is common, which matches how the other branch already reports its answer. Both branches then reduce to `found.empty() ? Names : Walk`.

Several edge cases need care. A table that has never been analysed reports a negative `reltuples`. The clamp turns that into zero, the root into zero, and `greatest` lifts the result to 5,000, which is today's behaviour. If `to_regclass` finds nothing, the scalar subquery is NULL and so is the root. PostgreSQL's `greatest` skips NULLs, so that case also lands on 5,000. When no names match, the aggregate with HAVING and no GROUP BY sums to NULL, so no row comes back and the search takes Names, as before. The `::bigint` cast rounds the root, so the LIMIT gets an integer. I need `jet::Quoted` for the table name, so this file now includes `JetRead.h`. I still need to check that `table_` is the bare table name that `to_regclass` accepts.

Tests should cover several cases. An unanalysed table must give a threshold of 5,000. After ANALYZE on a large table, a term between 5,000 and the root must now choose Names. A condition must still use 50,000. A screen with a limit must use that limit instead of 250. On the trigram path, one test should land exactly at the threshold and expect Walk, and another just below it and expect Names.